The reply queue can only show the situation as of right now. No one can look at how the queue stood on an earlier day, because every mail in the archive counts no matter its date. There is also no way to take back "返事を書いた" once it has been clicked by mistake, since the answered record it writes stays in the archive. The archive should be able to give each pal's newest sent and received dates as of a chosen day. It should be able to fetch a pal's newest mail of a given direction before a date. And it should be able to remove the answered mails written for a pal on a given day.

Right now `CMailArchive::MailDates` runs one query over `pals`. For each row it takes two correlated subqueries, `max(date)` of the pal's mails with `direction = 0` and with `direction = 1`. It has no notion of a cutoff, so the queue is always built from the newest mail ever stored. To rebuild the queue as of an earlier day, the same newest dates need to be taken from only the mails dated before some day. To undo "返事を書いた", the mails it wrote under the answered source on that date need to be deleted.

I'd rather not copy the query into a second method. Instead I'll add `MailDatesBefore(pals, quietDaysForAll, before)`, which adds `AND date < ?1` to both subqueries and binds `before` once. `MailDates` then forwards to it with "A" as the bound. Dates are stored as "YYYY-MM-DD" text, and every such string compares below "A", so the old behaviour stays exactly as it was without any second code path. The comment says so, since the sentinel is not obvious. The subqueries keep their shape, so the comment about each newest date being one step down the (pal, direction, date) index should still hold with the extra range condition. That is probably worth a check against the query plan.

`NewestMail(pal, direction, before)` joins `mails` to `pals` by address and keeps rows with the given direction and `m.date < ?3`. It orders by date descending, then id descending, so that two mails on the same day give a stable answer, and it returns at most one `MailRecord` or nothing. An empty `before` means "any", so I bind "A" in that case, which matches the header's default argument. The direction is bound as its integer value. `DeleteMails(pal, source, date)` deletes by looking up the pal id from the address, with an exact match on source and date. If the address is unknown, the subselect yields NULL and nothing is deleted, which is fine for an undo.

On the caller side, `CPalArchive` gains `UnmarkAnswered`, which calls `DeleteMails` with `kAnsweredSource` and the same `now` that `MarkAnswered` used. `Queue` and `QueueAsOf` both go through a shared `QueueBefore`. `QueueAsOf` passes the day after the chosen one, so that mails on the chosen day still count. The header needs the three new declarations.

Tests should pin down several things. `MailDates` must still return exactly what it did before. `MailDatesBefore` must exclude a mail dated on the bound itself and keep one dated the day before. A pal with no mails before the bound must come back with no date. `NewestMail` with an empty bound must return the newest mail, the id tiebreak must apply on the same date, and a pal with nothing earlier must give nothing. `DeleteMails` must remove only the rows with the matching source and date for that pal, and must leave other pals and other sources untouched.